Several test files contain lines that run past the project's column limit and are not laid out the way the formatter would lay them out, for example long EXPECT statements in the service start-up tests. Reformatting alone should bring the test sources into line with the formatter's output, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the start-up tests, two assertions are too long for one line. The first is the exit-status check in ASettingsFileWithATypoStopsTheService, which streams c.lines and svc.status(). The second is the EXPECT_EQ on the "cannot read NML file" warning in AnUnreadableNmlFileIsNamedAndTheServiceStillServes, which currently breaks in the middle of its string concatenation. I'll rewrap both the way the formatter does. The streamed message goes on a continuation line. The expected string moves to a line of its own after svc.errors(), so the whole concatenation stays unbroken. Tokens, operands and order stay exactly the same.

The other test files have lines laid out unlike the formatter's output: lambdas passed to joinWithin, one-line struct definitions, and long seq({...}) initializer lists. I'll run the formatter over all of them rather than fix each by hand, so the result matches what the check expects. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass as before, and running the formatter again afterwards should leave every file untouched.